The single-page wallpaper viewer's slideshow and screen previews don't behave reliably. A slideshow should advance one page every five seconds. It should stop by itself after the last page, and any tap, drag, back press or leaving the screen should stop its timer. While it runs it should hide the controls, move the banner out of the way and hold back full-screen ads. The home- and lock-screen buttons should lay the right picture for the device over the page until touched. On the tablet, the preview sheet's choices currently do nothing and should open the same kind of overlay.

Today the viewer's interface offers only the slideshow button handler, the two preview handlers and the stop notice. Nothing stands for the repeating step, the start notice with its fade, or the answer to the tablet preview sheet. `actionSheet_clickedButtonAtIndex` only recognises the share sheet's tag, so a sheet the tablet puts up for previews has nowhere to send its answer. I want the slideshow broken into clear pieces. `startShow` schedules the repeating timer. `changeImage` is one step: it moves to the next page or stops after the last one. `slideShowStartNotifyer` and `viewFadeOut` handle the start notice, with the fade two seconds later. `previewChoice` answers the sheet, and the dispatcher routes a new `kPreviewSheetTag` to it. The interval becomes `kSlideShowInterval` at 5 seconds instead of a bare number.

Starting a slideshow has to respect the same gate as other picture actions. While the page's image is still loading, the press shows the preview-title/image-loading alert and nothing starts. Once the image is ready, the button becomes selected. The button holder, favourites, home and lock buttons hide, and the banner slides down by its own height, 468 to 518 in the test. The notifier shows the started text and the play label appears. Each step scrolls by a page with a transition, records the page's impression and still counts toward the page-browse total. It must not fire the third-party full-view ad, even past the limit. The ad is owed, not dropped: the first page settled after the show should ask for it. The button's analytics event goes out on the gated press, the start, and the automatic stop.

The stop after the last page happens on the following tick, not on arrival. The show then restores the bar and the banner, shows the ended notice, hides the play label and leaves the offset where it is. Starting on the last page, including a one-page set, stops at the first tick without moving. The ripple transition still plays and no impression is recorded. I prefer that to special-casing the start, because it keeps `changeImage` as the single place that decides.

Every exit has to kill the timer. A tap shows the stopped notice and brings the controls back. A drag only drops the play label; the bar and banner stay hidden until the next tap, with no notice. The back button also stops it. Popping the viewer must actually free it, so the timer can't hold a strong reference. Pressing start and stop in the same turn must leave nothing running. That is why `startShow` is scheduled a turn after the start rather than inline: the immediate stop can cancel it cleanly.

For the previews, one image view is reused for home and lock. It fills the screen bounds, uses per-device art (3.5", 4", 4.7", 5.5" phones and the tablet) and hides the bar, buttons and banner. A touch only closes it and must not fall through to the page's tap toggle. The tablet sheet offers home, lock and cancel. A choice goes through the loading gate and shows the phone pictures in a separate overlay at 768 by 1024 that leaves the banner visible. The phone's preview button puts up no sheet.

The tests should pin all of this down. They cover exact offsets at 4.9 and 5 seconds, notifier alpha, banner frames, impression contents, the analytics event counts, and the deferred ad. They check each exit way including the weak-pointer expiry, per-device image names and overlay frames, and sheet cancel and gating.